On a screen scaled above 96 DPI, the main window still opens at the raw described outer size while its controls and box font scale up, so the contents no longer fit the frame. The window should open at the described size scaled for the primary screen's DPI. The test report should also record that DPI and every button click, so Wine tests can check both.

Right now `build` centres the window using the described width and height as they are. It creates the window at that size, then compares the window rectangle to the place and size and calls `SetWindowPos` if they differ. `apply_dpi`, however, scales control places and the font by the window's DPI with a local `MulDiv` lambda. At any DPI other than 96 the frame and its contents disagree. I'll move that arithmetic into a shared `scaled` helper. In `build` I'll use it to scale the outer size by `GetDpiForSystem()` and centre the scaled size. I'll keep that size in a new `outer_` member, which `WM_GETMINMAXINFO` can probably use so the window keeps it, although that handler still needs a look.

For the tests, the header gets a `dpi()` accessor and a click observer that `run` wires to a new `TestReport::note_click` when a report exists. The observer has to fire before a button's handlers run, so the click line comes ahead of anything they cause. That hook in the command handling still has to be written. A test should check that the reported `window` size equals the described size scaled by the reported `dpi`, and that clicking a button writes a `click` line with its name.